Every line kind in a place file now has its part of the game built. That makes the "not available yet" failure, with its own exit status 3, dead weight in wivel-headless. It should go, so that a place file can only fail as unreadable (exit 1) or malformed (exit 2). The documented exit codes then match what can really happen.

Today the parser walks the lineKinds table. If a row has no perform call, it fails with ErrorKind::NOT_AVAILABLE and a message saying the kind is not available yet. Run then maps that kind to EXIT_NOT_AVAILABLE, which is 3. Every kind now has a call, so that branch can never fire. The enum value, its comment, the table comment about rows without a call, and the constant are all left over from when parts of the game were missing.

I could keep the path as a guard against a future row with no call. That would leave an exit status documented but unreachable, and a missing call is a build-time mistake, not a user error. So I drop the check, the enum value and the constant. The mapping in Run becomes a two-way choice: UNREADABLE gives EXIT_FILE, and anything else gives EXIT_USAGE. I still need to check that no other code or docs mention NOT_AVAILABLE or exit 3. A test should cover each known kind, to show it parses and runs rather than failing. It should also show that an unknown kind still exits 2 and an unreadable file still exits 1.